The VAT rate field in the layout dialog refuses "19,00" and "7,50" with the "Mehrwertsteuer..." message, even though these are just 19 and 7,5 written with trailing zeros. Users often type rates with two decimals. Trailing zeros should be accepted, while rates that really need two or more decimals, such as "7,25", stay refused.

The dialog accepts "19,5" without complaint and refuses "7,25" and "19,555". My guess is that the check counts every digit after the comma and allows at most one. That would explain why "19,00" and "7,50" are refused: the count includes zeros that change nothing about the value. The rule I want is about significant decimals. Trailing zeros in the fraction should be dropped before the count. I would rather do this on the digit string than convert to a floating value and test whether it has a second decimal. A floating check invites rounding surprises with "7,25"-style inputs, and it would blur the clear refusal that "19,555" gets today.

The other refusals must stay exactly as they are: "1,2,3", "-7", "7,25" and "19,555". Some inputs still need a look under the new rule, such as a bare trailing comma like "19,", or a fraction made only of zeros. The amount fields in the reminder dialog are also being made to reject input like "1,234,56" or "1 234,56", though "100 Euro" is still read as 100. If the rate check shares parsing with them, I probably need to check that it stays consistent with that stricter reading. The tests should pin "19,00" and "7,50" as accepted with no message, next to the existing refused cases.